The sample data gives every game font the same small Latin bitmap page. That page is eight by twelve pixels, whatever size the font's name implies. The title, map and dialog screens therefore look nothing like the real game. Numbers may also come out wrong: digits or punctuation can render missing or blank. One font the screens ask for, cooper46bold, is not written at all. The German strings are spelled with "ae" and "ue" instead of umlauts.

Every font the game names should exist, drawn at roughly its named size and style. Each must have real digits and punctuation. The German text should read correctly. The sample should also carry a first playable level with its own strings, so the data can stand in for the real game when testing screens.

Today WriteFonts builds one description with GameFontXml(127, LatinGameFont(8, 12)) and one page from LatinGameFontPage(8, 12). It puts both under six names: font, float_text_font, condara18bold, myriadpro24regular05, georgia and arial17. Every font is the same size and style, and cooper46bold, which a screen names, is never written. I haven't checked which symbols the Latin bitmap actually inks, so I can't say for sure that digits are blank. The new test requires every font to give non-missing, non-blank symbols for "0123456789:/%.,+-", so that has to hold for all seven fonts.

I'd rather render each font from a real typeface than grow the hand-drawn bitmap. A table of name, style and pixel height keeps each font close to what its name says. That gives Sans 16 for font, SansBold 18 for float_text_font and condara18bold, Sans 22 for myriadpro24regular05, Serif 26 for georgia, Sans 17 for arial17 and SerifBold 46 for cooper46bold. A typeface also covers the non-ASCII letters the German strings now need. Stretching the bitmap would still leave one look for every screen and would need new glyphs drawn by hand.

SampleGameFont returns the maximum symbol index, the symbols and the PNG page together. I feed those straight into GameFontXml and tree.Put, so the description and the page can't drift apart. Finding or loading the typeface can fail in a way a tree write can't. WriteFonts therefore takes the error string and copies the reason into it when the font pointer is null. WriteSampleData has to pass error through. A failure while writing a file still just returns false, as before.

The translation sheet gains more rows: the screen strings are joined in first, and the first level's strings after the sample level's. The German entries "Einführung", "lädt" and "drücken" become proper umlauts. That only works if the fonts really carry those letters, which is one more reason for the typeface. The ODS writer has to store them as UTF-8, which I should confirm. WriteSampleData also calls WriteFirstLevel after WriteSampleLevel.

In the balance rows, the tree's first figure drops from 5 to 0. I should check what that column means before relying on it. It is probably a cost that would otherwise get in the way of the first level. The test now expects level 1 to start with 25 wood and level 2 with 40, so the level table is probably changing elsewhere as well.

The test should load every font by its Data\Fonts path and assert that it exists. For each font, each digit and each of ":/%.,+-" must be neither missing nor blank, with the font name and code in the failure message. The default font must still have 'A' and a positive line height. A check on the German strings would guard the umlauts, and a check that writing fails cleanly with an error when no typeface is found would cover the new error path.